The benchmark suite measures the mixer's kernels and whole blocks, but it has nothing for the Amiga output stage: the band-limited steps, the A500's fixed filters, the optional LED filter and the conversion to 16-bit stereo. That stage's conversion path is being reworked, so there should be a benchmark of a realistic MOD-style pass through it. It should report frames per second, with the LED filter both out and in, so that regressions or gains in that stage show up in the numbers.

Today the benchmarks cover the per-channel kernels and a block through the mixer, but the Amiga stage never runs on its own. Its filter loop is being changed to write two frames per store, and it is gaining a direct 16-bit stereo output that the mixer uses at unity gain instead of going through the accumulator. That conversion step is the part I want to time. Mixer-level numbers would blur it with everything else the mixer does, so I drive RVAmigaSound directly: BeginPass, one AddStretch per voice, EndVoice, then EndPass16 into an int16 buffer.

To make the load look like a MOD, I use four voices panned hard left and right (left gains 128, 0, 0, 128, with the right gain as 128 minus the left) and give them periods 214, 254, 320 and 428. Each step is AMIGA_CLOCK / period in MIX_FRACTION units per 44100 Hz frame. The source is noise, so the band-limited steps do real work on every frame. Each voice keeps its own position across iterations. When that position gets within two passes' worth of frames of the end of the buffer, I reset it to zero, so reads stay inside the data without a loop setup. I call Reset(kFrames) once, before timing starts, and the LED setting comes from the benchmark argument, 0 or 1. That way both the LED and no-LED branches of FilterPass get measured.

Items are frames, which keeps the result comparable to the other block benchmarks. DoNotOptimize on the output keeps the store from being dropped. I need to add the RVAmigaSound header to the includes. Correctness of EndPass16 against ClipTo16 of the 32-bit sums belongs in the tests, not here.